Printing a report and previewing it should give the same pages, but they don't reliably agree today. The preview's painter forces the report's page layout onto the preview printer again every time it repaints, taking over from the printer the preview set up. On a printer whose hardware margins are wider than the report's margins, the layout is refused as a whole, so the report's paper size and orientation are lost too. I want printing, PDF output, the preview and the page count to paginate identically, and a printer that can't honour the margins should still get the right paper.

Right now `layOut` calls `applyPageLayout` before measuring the body rectangle, so every layout pass pushes the report's size, orientation and margins onto the device. That includes the callback `reportPainter` hands to the preview dialog. `previewReport` already applies the layout to its printer before building the dialog, and then each repaint applies it again from inside the paint request. Setting up the page is mixed in with painting, so the preview can't own its printer. The layout call also ignores the bool that `setPageLayout` returns. When a printer rejects margins below its minimum, nothing is applied: paper size and orientation stay at the printer's defaults, and the pages break differently from the PDF.

My plan is to make page setup its own public step, `applyReportPage`. It tries the full layout first. If that is refused, it falls back to setting page size, orientation and margins one at a time, so the printer keeps its own least margins but still gets the paper. `layOut` will only measure whatever layout the device already has. `paintReportOnPage` paints without touching the page setup. `paintReport` becomes setup followed by painting, so direct printing and PDF output behave as before. `reportPageCount` has to call setup itself now, since `layOut` no longer does. The preview callback will use `paintReportOnPage`. While I'm in there, I'll make it capture the report by value: the returned painter is connected to a signal and can outlive the caller's `Report`.

The test should build a report long enough to need at least two pages and count them with a `QPdfWriter`. It should then check that `paintReport` on a PDF-format `QPrinter` produces that many pages, with the last row on the last page. Finally, a `QPrintPreviewWidget` on a printer prepared with `applyReportPage` and driven by `reportPainter` should report the same page count.